The test helper that makes a scratch folder for each test uses mkdtemp, which Windows does not have, so the test suite cannot build on Windows. The new Windows platform tests need the same helper for their scratch folders. TempDir should keep its current behaviour on Linux and produce a fresh, unique temporary folder on Windows too.

Right now the TempDir constructor builds a pattern under std::filesystem::temp_directory_path() ending in "lumivane-test-XXXXXX" and hands it to ::mkdtemp. That call creates a unique directory atomically, but it is POSIX-only, and the Windows build fails on it. I'll leave the Linux path exactly as it is and put a separate constructor behind _WIN32. A bare mkdtemp replacement such as tmpnam plus a later create would race with other processes. Instead, I draw a random 32-bit value from std::random_device, format it as eight hex digits after "lumivane-test-", and call std::filesystem::create_directory. That call returns false when the name already exists, so creating and claiming the name is one step.

I'll give it up to 100 attempts and then throw runtime_error, so a full temp area fails loudly instead of looping forever. I also need cstdio for snprintf and random for the generator. The move constructor and destructor stay shared between both builds. A test should check that two TempDirs get different, existing folders on Windows.